The test meant to prove that InitDestBIHeader computes row size with signed 32-bit arithmetic cannot tell signed from unsigned handling of negative widths. A buggy unsigned row computation would still pass. The cases need inputs under which only the correct signed result matches.

The negative-width cases round the bit count to a 32-bit boundary and convert it to bytes. Widths of -160 and -161 give rows of -320, -160 and -480 bytes, and the test checks sizeImage as row size times height. The heights are ±120, which is a multiple of 8. If the code divided or shifted by 8 as an unsigned value, the row would be (2^29 − n) rather than −n. Multiplied by 120, the 2^29 term becomes 15·2^32, which wraps to zero in a DWORD. So the unsigned bug produces exactly the expected value, and the test cannot detect it.

I am changing the heights to 121 and -121, which are odd. An extra 2^29 then survives in the product, and the two paths give different results. The new expected values follow from the same row sizes: -320·121 = -38720, -160·121 = -19360, and -480·-121 = 58080, which is positive. I am also tightening the comments. The 1 << 28 wrap case is unaffected and stays as it is. I will check that no other case uses a height that is a multiple of 8 with a negative row.